When the browser's device pixel ratio changes, the drawing is redrawn at the new resolution in one go. At a high resolution with a long history of drawing calls, that takes well over a frame, and the page stalls. The work should be spread across frames instead. Until the new picture is complete, the old one should stay on screen at its old resolution, so nothing blank or half-drawn ever shows. Anything drawn in the meantime must still land correctly. Changing the ratio directly and all at once should keep working as it does today.

Today `setRatio` does everything synchronously. It recomputes `width_` and `height_`, assigns a zeroed pixel vector of the new size, and resets `drawing_`. It then moves `history_` out and replays every recorded call onto `*this`. Both the zero-fill and the replay scale with resolution and history length, and nothing lets the work stop partway. Worse, the canvas itself is overwritten immediately, so a partial redraw would leave a wrong picture showing.

My plan is to draw the new picture into a separate canvas held in a `unique_ptr` (`next_`) and keep a count of how many history calls it has received. `beginRatio` creates that canvas. `redraw(deadline)` first clears its pixels in chunks: the full size already reserved when the canvas was made, it resizes `1 << 20` pixels at a time and reads the clock between chunks. It then replays history in slices of 1024 calls, again reading the clock between slices. When everything is done, the new canvas is moved into `*this` and `changed_` is set to the whole canvas. Each step does one chunk before it checks the clock, so even a deadline already in the past makes progress. To keep construction from zero-filling up front, I add a tag-typed private constructor that only sizes the canvas. The public constructor clears it fully, and `setRatio` becomes `beginRatio` followed by a redraw with an unbounded deadline. Replaying a range means `RecordingSurface::replayOnto` must accept bounds and expose `calls`; that file still needs a look.

Holding a `unique_ptr` deletes the implicit copy, so I write copy operations myself. A copy takes the picture as it stands and leaves any in-progress redraw to the original. Moves stay defaulted. Calling `beginRatio` again while a redraw is running simply restarts it. A new run begins with `setScaleMode`, so that method finishes any pending redraw first. Otherwise it would record calls the new picture might miss, or mix resolutions.

The wrapper needs forwarding methods. The web page should call `beginRatio` on resize and add a per-frame `redraw` call. It should also keep its own `ratio`, because `canvas.ratio()` still reports the old value until the redraw finishes. Tests should check several things. Repeated redraws with a past deadline must end up with pixels identical to `setRatio`. The ratio and size must stay unchanged until completion. `takeChanged` must cover the whole canvas afterwards. `setScaleMode` during a redraw must complete it. A copy made mid-redraw must not report `redrawing()`.